The external-renderer back end currently leaves the interpreter guessing about what the library can do. The library keeps the matrix, blends every mode, composes groups and soft masks, draws shadings and tiles from their description, and takes images as rows. The back end should report these abilities, and its image decoding should hand rows to the library, so pages render through the library instead of through the GDI+-shaped fallbacks.

The painter now asks its back end about capabilities through TPagePainter wrappers. Each wrapper returns false when there is no back end, and the TPainterBackend defaults probably answer false too. Until the external-renderer back end overrides them, the interpreter treats the library like a pixel back end. It would flatten blend modes and groups itself, rasterise patterns, and decode images along the default path. The library does all of this natively, so the back end should claim user-space drawing, all blend modes, transparency groups and patterns. In PrepareImageDecoder it should set OutputPath to 2, point the decoder's Painter at FPainter, and return true. That needs the decoder header.

LayersFormGroups and TakesSoftMaskImages stay at their defaults here. The recording backend answers them the same way for the external mode, so a trace test can pin down these answers and the row output path.